When the app shows a page, the keyboard often does not go to it. The bottom page set at startup, or after signing in or out, gets no focus. A pushed page that was not yet on screen gets none either. A page that chose its own field to type in can lose that field to its first control. Keyboard and screen-reader users then have to hunt for the focus. The page in view should always take the keyboard: its own chosen control if it picked one, otherwise its first control. Closing a page should hand the keyboard back to the page underneath.

Today `push` only calls `child_focus(DIR_TAB_FORWARD)` on the new page if the page is already mapped. A page pushed before the window is shown gets nothing. `setBottom` never moves focus at all. `pop` grabs the remembered widget when it is still mapped and otherwise leaves focus wherever it fell. Also, `child_focus` would push focus to the first control even when a page's own `on_map` had already grabbed a field.

I'll put this in one helper, `focusPage`, and call it from `setBottom` (only when no pages or modals sit above), from `push` when no modal is up, and from `pop` when no modal is up and the remembered widget is gone or not mapped. If the page isn't mapped, the helper waits once on `signal_map`. When that fires it checks again that the page is still `top()` and that no modal is up. The connection is kept in `pendingFocus`, dropped on each new call and disconnected in the destructor, so a stale lambda can't touch a dead stack. When the page is mapped, the helper leaves focus alone if the window's focus is already the page or inside it; that respects a field the page chose itself. I prefer this over making pages declare a default widget, because `on_map` grabbing already works.

The test pins four cases with a `FieldPage` that grabs its entry in `on_map`. The bottom page's first button gets focus. A pushed `FieldPage` keeps its entry. Popping returns focus to the home button. A replaced bottom page takes focus too.